The "Tisk" button on the list of overdue (not yet performed) revisions is enabled once the list is computed, but clicking it does nothing. Users need it to print the list, headed by the date, operator and centre the list was computed for, so the printout describes its rows.

Today frmRevizeNeprovedene enables cmdTisk_ at the end of Command1_Click, after the grid is refreshed and rebound, but nothing is connected to its clicked signal. So the button does nothing. I want a cmdTisk_Click slot, wired the same way Command1_ is, through logEscaped with the form and handler name, so that a failure is logged like the other handlers. The printing itself belongs in the planning layer, next to the rebuild, as printDueList. The form does not build the report. The heading needs the choices that produced the stored rows, not whatever the form's fields hold now. So the rebuild has to record horizon, operator and centre inside the same exclusive rewrite, in a one-row table that lastDueListComputation reads back.

Edge cases: a failed rebuild must leave the old choices with the old rows. Before any rebuild there is no stored computation. An upgraded database needs the new table, and its old list should be emptied. Tests should pin these down, and a GUI test should click Tisk and find a preview window.